Our package archive registration misses some engine roots. When tests create one engine root after another, a later root can be given the same address as the previous one. Registration then treats it as already set up, so the "Krv" archive factory and the package loading listener are never installed, and package loading fails. Every new root should get both, every time.

Right now RegisterPackageArchives creates the factory and listener once. It then compares the current ArchiveManager singleton pointer with g_registeredWith and returns early if they match. The idea is to register only with a new engine root. But comparing addresses cannot tell roots apart. Once the old root is destroyed, the allocator can reuse its address for a new ArchiveManager, which then looks already registered and skips both addArchiveFactory and setLoadingListener. I could try to reset g_registeredWith when a root goes away, but no hook here tells us when that happens.

The simpler fix is to drop the tracking pointer altogether. addArchiveFactory only sets a map entry, and setLoadingListener only sets a pointer, so calling them again with the same objects is harmless. Whenever an ArchiveManager exists, I register both, and I remove g_registeredWith from UnregisterPackageArchives too. The null check on the singleton stays, so calling it before any root exists is still a no-op. The header comment should then say repeat calls are harmless. A test should destroy a root, create another, call RegisterPackageArchives, and confirm a Krv package loads, including when the address is reused.